The three programs, ostrel, ostrel-record and ostrel-convert, each read their command line in their own way. The same mistake, such as an unknown option or an option missing its value, is reported in different words depending on which program was run. Long options may also be taken differently from one program to the next. I want all three to read options the same way and to report the same mistake in the same words. I also want their options, refusals and exit statuses checked together, so that a divergence is caught as soon as it appears.

Today ostrel-record's test file starts with its own option tests. A local `parse` helper wraps `parseRecordOptions`, and the test `RecordOptions.WhatIsAcceptedAndWhatIsRefused` checks several things. It checks what one accepted command line yields: module, type index 1 for "8ch", speed index 1 for 160, separator 2 for tab, cycles 3 and directory. It checks that "Steering Commercial 200 Nm" gives type 7 and forces speed index 3, the 640 kbps of steering. It checks a table of refused command lines, each with a word its error must mention, and it checks that `recordUsage()` names every option and "Exit status". The window program has a similar test of its own in the command-line test file. ostrel-convert's options are parsed inside `runConvert`, from a usage text and an Options struct of its own.

The root problem is that the three parsers grew apart. Each program tells the same mistake, "needs a value" or an unknown option, in its own phrasing. The fix is one shared parser, with each program keeping only its own values and refusals on top. Once the parser is shared, the option tests belong in one place: the command-line test file. There an Outcome struct and a Program descriptor (name, executable, an option with a good value, the rest of a complete command line, parse and version functions) let one set of checks run against all three programs. That is why I am moving ostrel-record's option test out of this file rather than keeping a second copy beside the shared one.

I could leave a slimmer RecordOptions test here, covering only the record-specific refusals, but that would split ostrel-record's option coverage across two files. The shared file already includes record_options.h and calls `record::parseRecordOptions`, so the record-specific cases belong there too. This file then covers only what its header comment will say: recordings made through the acquisition path without a display, Ctrl-C, and the message and status of every failure. I will reword that comment so it no longer claims to cover options, and I will delete the `parse` helper along with the test that used it. The `RecordProgress` tests and everything below them stay as they are.

The record options now appear to sit in a `record` namespace, and `ParsedOptions` presumably now lives in `record`. That is one more reason the old helper would no longer fit here. I still need to check that no other test in this file refers to `ParsedOptions` or `recordUsage`, and to trim any include that becomes unused.

The cases I drop must not be lost. The shared test should still pin down the record-specific refusals: a missing --module, --type or --speed; both --seconds and --cycles, or neither; an unknown type; an unsupported speed; a steering type below 640; zero cycles; negative or NaN seconds; and a bad separator. It should also pin the common refusals, "needs a value", an unknown option and a stray operand, and check that every one of them is worded the same in all three programs.

On the convert side, `runConvert` now takes already-parsed `ConvertOptions`, and its tests build them with designated initialisers. Parsing is thus separated from running there too, and its option coverage moves to the shared file in the same way.